Several public headers are not laid out the way the project's formatter would lay them out. Some wrapped declarations break earlier than they need to. One continuation line is indented a column short of its opening parenthesis. The trailing comments in the CAN node state struct sit one column further out than the formatter aligns them. Each time someone runs the formatter on these headers, it produces unrelated whitespace churn, which clutters reviews and makes any format check fail. The headers should match the formatter's output exactly, with no change to declarations, struct layout or comments.

The CAN header declares Qor_Can_Node_CalculateBaudrateRegisterValue across three lines but breaks after registerValue, so the first line holds fewer parameters than fit within the column limit. The formatter packs greedily, so it pulls timeQuanta up onto that line and reflows the rest. Qor_Can_Node_SetBaudrateRegisterAndTransceiverType has its transceiverType continuation one column short of the opening parenthesis, so it is misaligned with the other parameters. In Qor_Can_Node_State_t, the trailing comments start two spaces after the longest member (the modeFlags line) instead of one, so every comment in the block is off by a column. None of this affects compilation, but it is exactly what a format pass rewrites.

The sibling headers for LIN, MOST, sequence replay, common memory, user code and async communication drift the same way. I am not adding exceptions or format-off guards. I am applying the formatter's output as-is, so that the tool's output and the checked-in text agree and later runs produce no changes. The reflow is not always toward fewer lines. Qor_AsyncCommunication_AddCallback gets rewrapped more narrowly, presumably because one of its lines ran past the limit. That is why I take the tool's output rather than hand-joining lines.

The edge cases are things that must not change along with the whitespace. The struct keeps its members, their order and their types, so the 12-byte size and the modeFlags offset of 4 still hold. The QOR_STATIC_ASSERT lines next to it stay untouched. The comment text, including "+3 0 to 4" and the note about bits 4 to 7 of the firmware's flags, must survive byte for byte. Only the padding before each comment changes. Parameter names and types in every rewrapped prototype must stay identical, so the exported API and the calling convention implied by QOR_API do not move. The block comments above the prototypes also stay as they are.

I also need to check the remaining public headers, so that one formatter run leaves the whole tree clean rather than fixing only the files I happened to open. For verification, running the formatter in check mode over the headers should report no differences. A normal build should still compile, and the static asserts on Qor_Can_Node_State_t should still pass, which confirms the layout is unchanged. A whitespace-insensitive comparison of each header against its previous content should show no differences at all.